When a position is set up with white to move and saved to a record file without any moves played, reloading it gives the move to black whenever black has a legal move, so the side to move is lost. Endgame test positions where white is to move come back as black-to-move positions. A record with no moves should keep the side that was set up as to move: it should write that side to the file, read it back, and report it as the current colour.

Right now the history only knows who moves through its Moves array. CurrentColor, when CurrentStep has reached StepCount, takes the opposite of the last move's colour. With no moves at all it falls back to kBlack and only hands the turn to white if black has no legal move. Save writes the [History] section, and with it InitColor, only when StepCount > 0, and it takes InitColor from Moves[0].color. A white-to-move position with no moves therefore loses its side twice: Save never writes it, and CurrentColor cannot get it back.

I want to keep a StartColor in the history, set to kEmpty by Init. When a game starts from a text position, it takes the position's side to move. The record reader also sets it from initColor when the file holds no steps. CurrentColor uses it only when no move is recorded, and only a value of kWhite changes anything. kEmpty and kBlack still mean black first, so old behaviour holds. The legal-move fallback still runs after that. Save writes the section when there are moves or when StartColor is kWhite. InitColor comes from the first move if there is one, else from StartColor, and "Steps =" is written only when there are moves. Black-to-move files with no moves stay as they were, with no history section.

The test should load each of the 19 positions in the fforum-1-19 obf file, including the ones with white to move. It should save each one as an mvr file, reload it, and check that the board-text output matches the first 66 characters of the line, so the side is checked along with the squares.